Call-opened customer pages that pile up are trimmed back to a limit, but that trimming misbehaves. Pages kept open because they hold unsaved edits still count toward the limit, so other untouched pages close sooner than they should. Text typed through an input method does not count as touching a page, so a page the user has typed into can still be treated as untouched and closed.

Today surplus() gathers the live untouched pages, sets `over` to their count minus kUntouchedLimit, and walks them oldest first. It skips any page `keep` vetoes and collects the rest until `over` runs out. A kept page therefore takes a slot under the limit without ever being closed, which pushes out an extra untouched page. I want kept pages to be neither closed nor counted. The simplest correct form filters them out first and returns the oldest slice beyond the limit, clamped at zero with std::max, so the function reads as what it means. The header comment needs the new rule.

With that rule, leaving the current page to `keep` would also stop it counting. So the caller in the main window probably should veto only pages with unsaved edits and skip the current widget when it closes the list. The current page still counts but is not closed, so a round can close one page fewer. A test should pin down that kept pages do not count, that the oldest go first, and that an empty or under-limit set returns nothing. Separately, eventFilter ignores QEvent::InputMethod, so text composed through an IME never marks a page touched. I'll add it next to KeyPress and the mouse presses.